When a log file option is given, the program sets up logging for both console and file by passing a bare, locally defined number to the logger. That number duplicates knowledge owned by the logger, so if the logger's mode values change, this caller silently asks for the wrong mode. The logger's own named mode should be used instead.

In run(), after scanLogOptions, a non-empty options.logFile triggers NRV::Logger::setup with LOGGER_CONSOLE_AND_FILE, a file-local constexpr int set to 4, and the mapped path from NRV::Paths::map. The name says what is meant, but the value 4 is only an assumption about how the logger encodes its modes. Nothing ties the two together, so a change inside the logger would leave this call compiling while selecting some other mode. The fix is to refer to NRV::Logger::CONSOLE_AND_FILE and delete the local constant. I prefer that to keeping the constant and commenting it, because the meaning belongs to the logger.

That named mode probably still needs adding to the logger if it is not there yet. Its value and type should match what setup() accepts. Other callers that pass raw numbers to setup() probably need a look as well. A test should check that supplying a log file sends output to both the console and the file.